The lyrics window's placement code is hard to read. The height clamp in `Clyrics::placement` packs the aspect-ratio limit into one nested expression. The frame margins taken from the owner dialog are wrapped so that left, top and right share a line and bottom sits alone. This work is alongside making the window usable while the player's or recorder's dialog is modal. I want both spots easy to check, with placement behaving exactly as before.

In `placement`, each candidate size is `want` bounded to the inner room. Its height is then clamped to at least MINH and at most the smaller of its own height and `size.width() * want.height() / std::max(want.width(), 1)`. That is the height that keeps the wanted proportions at the bounded width, with the `max` against 1 guarding the division. Putting that value in a named local, `tallest`, makes the clamp readable as a plain min/max. The integer arithmetic and evaluation order stay the same, so results cannot shift. In the constructor, the `QMargins` arguments are left, top, right, bottom, computed from `dialog->geometry()` against `frameGeometry()`. Rewrapping them as two pairs makes a sign or side mix-up easier to spot.

Neither edit should change behaviour. A test should pin `placement` output for a few screen, area, owner and frame inputs, including a zero-width `want` and an owner as large as the screen. Since the window is now parented to the dialog elsewhere, the coordinates passed to `setGeometry` probably still need a look.